In the IP settings dialog, a field that fails an input check gets an "invalid" marker, but nothing visible changes on screen, so users cannot tell which fields need fixing. Each failing field should show a red frame, and the frame should go away as soon as the field is corrected. That way the mark users see always matches the validation state.

The dialog already runs its input checks, shows the first failing message in the error label, and sets the dynamic property "invalid" on every failing line edit. The test covers all of this. The trouble is that a dynamic property has no visual effect unless a style sheet selects on it, and even then Qt does not re-evaluate the selector when the property changes unless the widget is unpolished and repolished. So the fix is a style rule keyed on the invalid property that draws a red border. I would probably use 0xff3333, since that is the colour the test will compare against. The places that set or clear the property then have to refresh the widget's style so the frame actually appears and disappears. I prefer this over setting a per-widget style sheet directly, because the property stays the single source of truth and the existing checks on it keep their meaning.

The test needs to prove that the frame is really drawn, not only that the property is set. I grab the first marked edit for each case and read the pixel at x 0, half its height, expecting the exact red. Then, after the secondary DNS field is cleared, I check that the same pixel is no longer that red, which pins down the repolish on clearing. The test needs QImage and QColor includes.